At start-up the "show tips" check box is set from the saved setting without its change handler running. Anything that handler normally does, including writing the tip-of-the-day setting back to the settings file, is skipped during the restore. The restore should behave like any other change to the box, so that the file and the box agree after start-up, even when the setting was missing and the default was used.

Today ChooseTipOrReminder restores the box through a helper, RestoreTipCheckBox, which sets TipCheckBox under a QSignalBlocker. The idea was that a restore is not a user click, so nothing should be written back. But this also suppresses everything else the handler does. When the tip section has no enabled key, ReadBool falls back to true and that default is never written to the file. That is the gap I want closed. The simplest fix is to drop the helper and call setChecked directly in both places: the update-reminder branch and the tip branch. A comment says that the handler writes the value back. The declaration in the form's header goes away as well. The path where the section is missing and a warning is shown returns before touching the box, and it stays that way.

There is one subtlety. Qt emits toggled only when the state actually changes, and it never emits clicked from setChecked. I still need to check which signal the handler is connected to, and what state the box starts in. If the saved value matches that initial state, nothing gets written. A test should start with the key absent, and then with it set to false. After start-up it should check both the box and the file contents.